The menu bar's keyboard shortcuts only work while the main window has the focus. When I'm working in the navigator, the tools window or the EXIF info window beside it, pressing a menu shortcut does nothing, and I have to click back into the main window first. Those shortcuts should work from these side windows just as they do from the main window, unless a widget there uses the key itself. A dialog that waits for an answer should still keep its keys.

Today a wrapped top-level window's handle only emits signal_activate on focus or a bare move and then hands every event to Base::handle. The toolkit offers a window's FL_SHORTCUT only to the menus inside that window, so a key the navigator or tools window leaves unused is simply dropped. windowMenuHasShortcut likewise looks only at the menus in the widget's own top window through subtreeMenuHasShortcut. The wrapped menus use that test to decide whether to pick an entry when a key arrives as a shortcut.

I want a small mixin next to windowMenuHasShortcut that holds a pointer to another window's Fl_Menu_. WindowHandling inherits it, so every wrapped window can pass its unused shortcuts to that menu. The windows that need it, the navigator, tools and EXIF windows, are then each told to pass to menuBar. The menu pointer can outlive its widget, so I guard it with an Fl_Widget_Tracker. The getter returns null when the menu is gone or when Fl::modal() is set, so a window waiting for an answer keeps its keys.

The handler runs Base::handle first under a tracker on itself. If the key was used, or a callback deleted the window, I return that result. Only otherwise do I call the menu's handle(FL_SHORTCUT). That way the menu's own reachability rules decide. windowMenuHasShortcut must also report the passed-to menu, or the wrapped menus would still refuse the key.

Tests should cover these cases. A shortcut pressed in the tools window fires the main menu's entry. A key used by a widget there does not reach the menu. Deleting the menu, or showing a modal window, stops the passing.